The libsox chain description type is called `SoxEffectSpec`, and it collides in name and meaning with the `EffectSpec` parameter layouts that the effect runs also use, so code such as the equalizer and echo runs reads confusingly. The sox chain entry needs a distinct name. Behaviour stays the same.

`SoxChain::Open` takes a vector of `SoxEffectSpec`, each holding a libsox effect name and its command-line arguments. It looks each name up with `sox_find_effect` and passes the args to `sox_effect_options`. The effect runs build these vectors in `SoxRun::Effects`. The echo and equalize runs hold a local `spec` that is an `EffectSpec` from `EchoSpec()`/`EqualizeSpec()` right beside `SoxEffectSpec` values. "Spec" means two unrelated things there. Renaming the chain entry to `SoxEffectStep` says what it is: one step in a sox chain. I also rename the loop variable in `Open` to `step`.

The rename reaches every user: the `Open` declaration and definition, `SoxRun::Start`, the pure virtual `Effects`, and every override, including flange, equalize and echo. Other overrides may exist and still need a look. Alongside this, the parameter-side `EffectSpec` becomes `EffectLayout`, with `EchoLayout`, `EqualizeLayout` and `MixLayout` as the accessors. The type's members and brace initialisation stay the same, so no logic changes. A clean build, plus the existing effect tests passing unchanged, is enough to pin it down.